Waiting on a child process with a time limit works today only by polling with try_wait and sleeping in between. A child that exits just after a check goes unnoticed until the next sleep ends, and a deadline can be overrun by up to one poll interval. Short commands then cost an idle wait they do not need. Process should offer a bounded wait that returns the moment the child ends, or once the given time has passed, whichever comes first. It should report the exit code the way try_wait does, and report that the child is still running when the time runs out.

Right now Process has only try_wait, which never blocks, and wait, which blocks with no limit. Callers that need a deadline, such as run_wsl and extract_bundle, loop on try_wait and call platform::sleep_for between checks. That is why an exit is seen late and a deadline can slip by a poll interval. I'll add wait_for(timeout). It calls try_wait first and returns straight away if the child has already ended, if try_wait fails, or if the timeout is not positive. Otherwise it opens a pidfd, which becomes readable when the child ends. glibc 2.36 has no wrapper for it, so I use syscall. Then it polls that descriptor until a deadline taken from steady_clock. poll counts whole milliseconds, so I round the remaining time up; that way it never wakes before the deadline. On EINTR it retries. I pick this over waitpid plus a timer or SIGCHLD because it stays local and needs no signal plumbing.

The test in this file should show four things. A child that exits after 0.05 s returns its code, 7, long before the 60 s limit. Asking an ended child again gives the same code. A sleeping child yields a value holding nullopt, and not before 150 ms. After terminate, the code is -SIGKILL. The callers' tests should tighten their timing bounds to match.